Today, double-clicking the main window's title bar opens the About box, and so do F1 and the About system-menu item. Double-clicking the window border does nothing, even though the border is also part of the non-client area. Any double-click in the non-client area, border included, should open About. The reason is that users expect the whole window frame to behave the same way.

The existing test checks that F1 with any modifiers, a double-click on the caption, and the About system command each call shared.AboutProc exactly once. It also checks that the caption double-click neither moves nor hides the form. The handler behind this probably looks only at the caption hit-test result, so a double-click on the frame edge is ignored. I want the check to cover the whole non-client area rather than add a separate border case next to the caption one. That way, corners and edges on every side behave like the title bar, and there is a single rule. I still need to check how the real handler classifies hits so that client-area double-clicks don't start counting too.

For the test, I rename it to say "a non-client double-click" and add one double-click through form->windowHandle() at x 0, halfway down the form's height. That point is meant to fall on the left border. It should bring abouts to 7, which pushes the later expectations to 8 and 10. The test should pin down that the border double-click produces exactly one About call, and that the form stays visible. Whether a point at x 0 really lands on the border in the offscreen test platform is worth confirming, because if the frame has no width there, the click would hit the client area instead.